The last pass hands back its fitted peaks as a bundle of parallel columns. There is one vector per quantity, all kept as doubles, even the zone index, iteration count and point count. Every consumer has to index the same position across a dozen vectors and hope they stay the same length. The fuzz check compares each column separately. I want the pass to give back one self-contained record per peak, in slope order. I also want this header to hold only last-pass concerns, so the height-input parsing and the thin index-lookup wrapper should no longer live here.

Today `RunLastPass` fills a `PeakTables` struct. It holds `PeakLeftX`, `PeakRightX`, `PeakM`, `PeakR`, `PeakV`, `PeakA`, `PeakStdErr`, `PeakIter`, `PeakKol` and `PeakZoneIndex` as double vectors, plus `PeakErr` as four-element arrays and `FittedA`/`FittedB` for drawing the curve. `StorePeak` pushes thirteen values per peak, and `PeakCount` is just the size of `PeakM`. The header's own comment has to promise that after an interrupted pass the tables are "all of one length". That promise only exists because the layout allows them not to be. Integers such as the zone index and the iteration count are stored as doubles, and tests compare `PeakZoneIndex` against a vector of doubles.

I want one record per fitted peak, taken whole from the fit state. `DeliverPeak` then appends a single value built from `fit` and `in.LeftMinimum(k)` instead of calling `StorePeak`, and the pass returns a plain vector of those records. I prefer this over keeping the columns and adding a length check. A check would still leave every reader doing parallel indexing. It would also leave the fuzz comparison as a long chain of `SameBits` calls with a hand-sized `memcmp` over `PeakErr`. The record also has room for a status, so a consumer can tell a fitted peak from anything else without inferring it.

The same header carries `IsDigitsOnly`, `ParseFirstPeakHeight`, `RequireZoneAtHeight` and `kInvalidHeightMessage`. Those concern reading and validating the typed height, not fitting, so they leave this file. They still need a home, probably alongside whatever reads the "Последняя" height input, and their callers need a look. `PointIndexAtOrAfter` only forwards to `FirstIndexAtOrAbove`, so `SetCurrentPeak` calls that directly. Its comment then states the `spectrumAscending` contract itself instead of pointing at the removed wrapper. On the source side, the includes for measured points and messages go away and the spectrum header comes in.

Edge cases are mostly about partial passes. When a peak fails or `stopRequested` answers true, the result is simply the records stored so far, possibly none. The messages "Последняя обработка прервана на пике N: ..." and "... остановлена после пика N." are unchanged. `ProcessOnePeak` must reject any k that is not a valid 0-based index into the records with `CommandError`. I also want its doc to say that k is 0-based and that its problem lines carry the number k + 1, so the re-fit of one peak reads like its line in the full pass. The two-thread mode must still produce the same records as one thread. The hooks keep running on the calling thread in peak order.

Other changes follow from this. The results assembly, the fitted-curve drawing, the results table, the HTML report and the fuzz same-result check all read the old columns, and each has to switch to record fields. The test includes move from the old results grid and measured-points headers to the new results and spectrum ones. The `PointIndexAtOrAfter` expectations in `WindowExtremes` go away, since that function no longer exists.

The tests should pin down the record contents for a single triple. The centre should be near 28, `leftX` and `rightX` should be the spectrum x at indices 50 and 200, the zone 0 and the status fitted. The height, model A and B, and iteration count should equal what the fit state left, and the point count should be 151. For neighbouring peaks, zones should be 0 and 2, with the first peak's right x equal to the second's left x. A slope that starts with a maximum should give a single peak at zone 1.